When a script runs pipelined, each statement sent once the window is full waits for just one answer to be read. After that the runner swaps between one send and one read for every statement. Sends and reads should come in batches instead, so that pipelining pays off over long runs of statements.

Right now runScript keeps calling readOldest while the statement can't be pipelined, or while the in-flight count is at kMaxInFlight, or while the bytes would go over kMaxBytesInFlight. In a long pipelined stretch the window fills up and then stays full, so every new send is paid for with exactly one read. I want hysteresis instead. A pipelined statement that fits still goes out right away. Once the window is full, I drain it until the count is at most kMaxInFlight / 2, the bytes are at most kMaxBytesInFlight / 2, and the new statement fits. Statements that may answer with rows still drain everything, the same as now, and the drain loop still stops on !goOn or an empty inFlight.

The existing pipelinedRunMatchesOneByOne test has barriers close together, so it probably never fills the window long enough to exercise the drain. I'd lengthen the script and spread the barriers out so there is more than a window of statements between them. That changes the failure count, so the test should compare against the one-by-one count rather than a fixed number. It still has to check that the failures, the stored rows, the log lines and firstFailureLine match the one-by-one run.